The program always shows a message box when the IDE's installation cannot be found, and it reads the verb straight from the process command line. That breaks unattended, scripted runs. A quiet mode should report "Entry Not Found" as a distinct exit status instead of a box, which means the command text has to be prepared before discovery runs.

Right now Discover pulls the command text from env.CommandText() itself. It works out context.verb from parameter 1: upper-cased, trimmed, cut to kMaxVerb, then trimmed on the right. On failure it calls env.ShowMessage directly. The trouble is that a leading /Q switch has to come off the command text before the verb and tokens are taken, and Discover has no way to see that. I'll split the verb into a pure VerbOf(command_text) so the caller can strip /Q first with TakeQuietSwitch. Discover will then take the already-prepared text as a parameter. Its "Entry Not Found" report goes through context.Tell with kIdeNotFound, so under /Q it comes out as a line and sets the outcome rather than raising a box.

The header comment drops "the verb" from what Discover fills, because setting it becomes the caller's job. The caller still needs a look to make sure it sets context.verb itself. The tests stop going through fake_.command_line and pass the text in directly. A separate VerbOf test should pin down four things: blanks around the verb, quoted blanks, the 19-character cut, and that an all-blank text gives an empty verb.